The process-spawning API does not follow the project's naming style for types. Most of the codebase names types in lower camel case, such as supervisor, serverState and childOutput. The spawn request and exit status structs, the file-descriptor holder and the spawn helpers still use capitalised names. Callers therefore mix two styles, and new code has no single convention to copy. I want these types renamed to the lower-camel form so that every user, including the spawn tests, spells them one way. Behaviour must not change at all, and the existing tests should keep passing as they are.

The spawn tests build a SpawnRequest, fill in program, args, environment and workingDir, and hand it to spawnProcess. The runCollecting helper does the same; it returns a Ran that carries the collected output and an ExitStatus. The process-tree test holds the result of waitProcess in an ExitStatus and checks waited, exited and code against SIGTERM. Each of these spellings comes from the spawn header, which is being renamed to spawnRequest and exitStatus. After that rename, this file no longer compiles unless it follows.

The cause is only the naming convention. In the header, the implementation and the callers, the structs and function signatures change their spelling and nothing else. The implementation's private helpers get names that say what they wrap: FileActions becomes spawnFileActions and Attributes becomes spawnAttributes. UniqueFd becomes uniqueFd in the supervisor and in the folder-picker code. In this test file I only need to replace SpawnRequest and ExitStatus wherever they appear: in runCollecting's parameter, in the Ran member, in each test that declares a request, and in the status variable of the process-tree test.

I could add a type alias that keeps the old capitalised names alive beside the new ones, and port callers one at a time. I prefer not to. The point of the change is a single spelling, and an alias would let both forms live on in new code indefinitely. All the callers sit inside the project and can be updated together, so a clean rename costs little more. The function names spawnProcess, configureChildProcess, terminateProcessTree, waitProcess, awaitExit and hasExited already start lowercase, and they stay as they are.

Scope is the question to watch. This file also has test-local types named Pipe and Ran, and it uses a TempDir helper. I leave those alone here, because the task is about the spawn API's public types. Whether the test helpers, or TempDir wherever it is defined, should follow later is a separate decision. I still need to check whether this file, or any other test, refers to UniqueFd. If it does, that reference needs the same update, because the holder type is being renamed across the project. I also need to search the whole tree for leftover capitalised uses of SpawnRequest, ExitStatus and UniqueFd, on every platform. The folder-picker code that calls osascript is probably compiled only on one platform, and a stale spelling in a file that only builds elsewhere would go unnoticed locally.

Nothing about behaviour changes in this file. Field names stay the same, including program, args, environment, workingDir, stdoutFd, waited, exited and code. So do the calls: configureChildProcess still sets newProcessGroup, and runCollecting still wires the pipe's write end to stdoutFd. The test bodies need no edits beyond the type names, and their assertions stay exactly as they are.

For verification, the existing tests are the right check. They should compile against the renamed header and pass unchanged. That covers the child inheriting only the three standard descriptors, default signal dispositions, the process group being created only when asked, exact environment passing, arguments and working directory with exit status 3, PATH lookup, the error for a missing program, termination reaching the grandchild, and background reaping. No new test is needed, because the change introduces nothing observable.